Turning a picture by a free angle can make a copy far larger than the picture itself, and nothing stops that today. A large photo turned by, say, 30 degrees gets a full-size turned copy plus a same-size mask, which can exhaust memory or produce art bigger than the program allows. The turn should respect the same limits as loading: a turn whose result would be too large for the working copy should be made from a smaller copy, and one that would pass the picture limit at full size should be refused with a clear message, leaving the picture unchanged.

Right now `AdjustedPicture::rotate(double)` asks `RotatedSize` for the new full size, turns `unadjusted_` at whatever size it has, and turns `uncovered_` with it. On the first free turn it creates that mask as a black `RgbImage` the size of the picture, so the turned white corners become 255. No limit is checked anywhere. The turned bounding box can be much larger than the source, and the mask costs a full RGB pixel for what is only one grey level. So a big picture allocates two oversized RGB images before anything can complain.

The fix is to decide the sizes before doing any work. A rotation plan, computed from the current copy size, the full size, the angle and the caller's limits, says which size to reduce the source to before turning, what full size to record afterwards, and throws `Error` naming the limit if the full-size result would be too big. I split this into `planRotation` and `rotate(const RotationPlan&)` so that a caller such as the image page can plan first, report the error without a busy cursor or any half-done state, and then carry the plan out. `rotate(degrees, limits)` stays as a shorthand with `kAnyCopy` as the default, so existing callers keep their behaviour. Reducing after turning would be simpler, but it would still build the oversized image I am trying to avoid. So the reduction happens first: when the plan's source size differs from the current copy, both the picture and the mask are resampled down, and only then turned.

The mask becomes a `GreyImage` with one byte per pixel. That needs mask versions of `Resample`, `Rotate` and the flips with the same geometry as the picture operations. `Rotate` takes an `outside` value, and I pass 255 so that pixels beyond the mask read as uncovered, matching how the picture reads white outside. A new mask is zero-filled, meaning covered everywhere, which replaces the old black RGB fill. `update()` then reads the byte directly instead of `.r`. The special cases for an empty mask in `resampleFrom` and the flips go away, which relies on the grey operations returning an empty mask for an empty one. I still need to confirm that in their implementations. The same applies to rotating an empty mask on a quarter turn, which has to stay empty.

The limit helpers `CheckWorkingSize`, `WidestFittingWidth` and the constants leave `image_ops.h` for the planning header, which `adjusted_picture.h` now includes. The image page includes it too and loads against the widest art instead of its local `kMaxSize`. Other users of those constants probably need their includes updated as well.

Edge cases to handle:
- A non-finite angle must not create a mask.
- A quarter turn must not create one either, since it uncovers nothing.
- An empty picture plans trivially.
- When no reduction is needed, the code has to turn `unadjusted_` itself without copying it.
- The recorded full size must come from the plan and not from the reduced copy, so that later resamples still give the rows of the full picture.

Tests should pin down several things. A turn that would exceed the copy limit should produce a turned image no larger than the plan allows, and the full size should match `RotatedSize` of the original full size. A turn past the picture limit should throw and leave the pixels and full size untouched. `planRotation` and `rotate` should agree. After a reduced free turn the mask corners should read 255 and the centre 0. Quarter turns and flips should leave an empty mask empty. The adjusted output should be unchanged from before for a small picture.